When the number formatter builds the 15 significant digits of a double, two things need fixing. A subnormal value is treated like any other: its shortest round-trip text can have fewer than 15 digits, and padding that with zeros does not give the value rounded to 15 digits. Also, every value needing 16 or 17 digits goes through Qt's string formatting, probably an allocation per call on a hot path. The digits should stay exactly as today, with halves still rounded away from zero, and subnormals should be handled correctly.

Today `digitos15` writes the shortest round-trip text with `to_chars` and collects up to 15 digits. If there are 15 or fewer, it pads with '0' and returns the exponent. The comment justifies this: the value is within half a unit of its last binary place of that text, far below half a unit of the 15th digit. That does not hold for subnormals, which have fewer binary places. So I limit the shortcut to zero and values at or above `std::numeric_limits<double>::min()`. Otherwise the 16/17-digit case goes to `QByteArray::number(valor, 'e', 14)` and is parsed from there.

The standard library can round to 15 significant digits too, with `to_chars` in scientific format at precision 14. Both roundings are exact. They differ only on an exact half, where Qt goes away from zero and `to_chars` goes to even. I can detect a possible half cheaply: format at precision 15 and check whether the 16th digit is '5'. That digit is itself rounded, so a '5' may not be a true half. In that case I fall back to Qt, which gives the same answer, so the test is conservative but never wrong. For any other 16th digit I take the `to_chars` digits and return the exponent after 'e'. This needs `<limits>`. The `to_chars` buffer leaves a spare byte so I can write the terminator before walking to 'e'.

Tests should cover ordinary 17-digit values such as 1234567890123.4567 giving …,4600. They should cover running-total artifacts like 1.1 + 2.2 giving 3,30 and 4.35 * 100 (434.99999999999994) giving 435,00. The existing exact-half case 1234567890123.125 must still round up. A subnormal case would be worth adding if the format can expose the digits.